Installer updates can now be tied to a signature through an FTPkey line in kovalt05.ini, but the admin command-line tool gives the publisher no way to create such a key or to sign a release. Its help also says nothing about signatures. I want two new commands. `keygen FILE` writes a fresh secret key, never over an existing file and readable only by its owner, and prints the FTPkey line to paste into the ini. `sign --key FILE RELEASE` signs a release folder's installer for its announced version. `check-update` should also report the signature state (ok, missing, bad or not required) with a reason, so administrators can see why an update was refused.

Today Parse builds a QCommandLineParser with three options: `--dir`, `--test` and help. It accepts `activate` with exactly one server name, and the commands in the `plain` list with no arguments. Anything else falls to the final branch. Run always resolves a program directory through ProgramDirectory before it dispatches, because every command so far reads or changes the files of an installed copy. Nothing here lets a publisher produce the key that FTPkey expects or the setupkovalt05.sig that the update code now fetches next to the installer.

The new work splits cleanly. The command implementations, KeyGen(file) and Sign(keyFile, dir), belong with the other admin commands. The signature reporting for check-update lives in the update probe, which already fills in a signature field and a reason. This file only has to parse, validate and dispatch, and its help text has to describe the new commands. The check-update entry in the help should name the same four states the probe produces: ok, missing, bad and not required.

For `sign` I am taking the key through a `--key FILE` option rather than as a second positional argument. With two paths given in a row, it is easy to swap them and sign with the wrong file or treat a folder as a key. A named option makes the secret key explicit. `--key` gets the same handling as `--dir`: giving it twice is a usage error, and giving it with an empty value is a usage error. These checks run before the help early-return, as the `--dir` checks already do. `sign` without `--key` is rejected, and `--key` on any other command is rejected instead of being silently ignored, in the same way `--test` is limited to activate. `keygen` takes exactly one file name and `sign` exactly one release folder.

`keygen` and `sign` work on the publisher's own files, not on a program directory. Run therefore has to dispatch them before calling ProgramDirectory, so that resolving or defaulting a program folder can neither fail nor interfere. For the same reason, `--dir` makes no sense with them. I would rather reject it with a clear message than let someone believe it changed where the files went. A small `publishing` flag keeps that rule readable.

Some behaviour belongs to the implementations rather than to the parser, and I only need to describe it honestly in the help. `keygen` refuses to write over an existing file and leaves the key readable by its owner only. `sign` reads the version from RELEASE/setupkovalt05.ver, signs RELEASE/setupkovalt05.exe for that version, and writes RELEASE/setupkovalt05.sig. I still need to check how Sign handles a missing .ver or .exe and what exit status it returns, so that it fits the existing exit-status paragraph.

Tests should pin down the parser's error cases:
- `sign RELEASE` without `--key`
- `--key` given twice, and `--key` with an empty value
- `--key` used with `keygen` or `check-update`
- `--dir` used with `keygen` or `sign`
- `keygen` or `sign` with zero arguments or with two

The valid forms should parse to the right command, arguments and key. A Run-level test should confirm that `keygen` into a fresh temporary path works without any program directory present, and that a second `keygen` onto the same file fails and leaves the first key unchanged.